Each platform backend defines the public command-line functions such as record_arguments and program_path itself. The public surface is therefore spread across per-platform files and mixed with internal helpers. The public functions should have one definition and behave the same on every platform. Each backend should only supply the platform-specific pieces.

Today the Windows file defines record_arguments as a no-op, defines program_path by filling a 260-unit buffer, and implements command_line_detail::command_tokens by splitting GetCommandLineW by the program's own rules. The other backend defines the same three names over a token vector that it fills from argv. So the public entry points live in two places, with nothing tying them together. I want every backend to implement one internal set of functions, command_line_platform::record, command_tokens and program_path. The shared file then defines record_arguments and program_path once, as thin forwarders. A looser option would be to rename only the detail namespace, but that leaves the public functions duplicated per platform.

The behaviour of each backend should stay unchanged. On Windows, record still ignores its arguments and tokens still come from the process command line. Elsewhere, program_path still returns tokens[0] or empty text. parameter_count and next_parameter in the shared file need to switch to the new command_tokens. The declarations of these names probably live in a header that still needs a look. A test should confirm that record_arguments followed by program_path and next_parameter gives the same results as before, including the case with no arguments.